On first launch, or whenever there is no saved window position, the main window comes up off-centre whenever a notice bar is showing at the top. It should appear centred as the user actually sees it, with the bar included.

Right now the SantoorWindow constructor shows the application notice and the device state in the notice bar after the window has already been placed. When there is no stored position, JUCE centres the window at the size it has before the bar is added. Once the bar is in, the window is taller, so it sits low and off-centre. The stored position probably lives in the "windowX" and "windowY" settings, with -100 as the value for "missing", but I still need to check how the window restores them.

I'll re-centre at the end of the constructor with centreWithSize at the current width and height. This happens only when settings is null or either coordinate is missing, and only when notices.getWantedHeight() is above zero. A saved position the user chose must never be overridden. I'm keeping the settings-read notice short so it fits on one line of the bar. A test should cover three cases: a window centred with the bar when nothing is stored, a stored position left untouched, and no bar meaning no second move.